A promotion info file is checked by kind and by line count when a new game starts, but a saved game's settings list gets no such check. A damaged save can carry a misspelled switch or a list with a line too many or too few, and the game only goes wrong later. The saved list should be judged exactly as the info file is, with the same messages. Column kinds and their checks also sit under the roster code even though the saves and settings code need them. They should live with the shared state code that all of these readers use.

Today readInfo refuses an info file whose length differs from settings::kInfoLines, ignoring trailing blank lines. The helpers that find the first label out of place (labelInPlace, firstLabelOutOfPlace, labelOutOfPlace) are private to the reader's source file. readSettings then checks each item of settings::kKinds by its kind. The saves loader describes its stores with roster::Column and roster::Kind, so saved files and settings both depend on the roster code for something they only borrow. None of this checking is reachable from the loader, which is why a saved list goes unjudged.

I want one judgement of a settings list that both callers use. The length and label logic moves into the settings header, where settings::linesHeld already counts lines, and linesHeld itself delegates to a state-level helper. The item-kind check sits beside it. readInfo and readSettings become thin callers, and their header comments point at the settings functions instead of restating the rule. I am not copying the label helpers into the loader: two copies would drift, and the messages need to match. For the same reason, Kind, Column, take and holds move from roster to state, so the shell, settings and saves code all use one type. Every declaration here changes with it, including kStartValueKinds, kManagerColumns and the readData signature, and misfit in the source file.

The edge cases need care. Blank lines past kInfoLines at the end are dropped, but blank lines inside the list are not. Empty numbers are taken because the rules read them as 0 or as no target. The profile and the two yes/no switches must never be empty. A test should feed the same bad list through both the info reader and the save loader and expect identical text. It should also cover one extra line in the middle, trailing blanks that are accepted, and an empty switch that is refused.